The GUI test sources don't match the project's formatting conventions. Local test headers are sorted ahead of the project headers in the include block, and some trailing comments are misaligned. A formatter check or reformat therefore shows noise. Bring these tests into conformance so formatting stays clean and future diffs stay focused.

In this test file the include block lists "gui_fixture.h" and "gui_test_main.h" right after "core/app/window_placement.h". They sit ahead of the core/race and gui/widgets headers, so the group is not in plain lexical order. The formatter probably sorts by full path string, which puts "core/...", then "gui/...", then "gui_...". In the FrmMainTest body, the trailing comment after QCoreApplication::processEvents() is one column off from the comment on the QThreadPool line above it. The grid view test has the same kinds of problem: its include order, and a comment after setRowHeightTwips that isn't aligned with the next line's.

I'm doing a pure reorder and whitespace fix rather than regrouping the local headers into a separate block. A separate block would fight the formatter's own ordering. Neither header should depend on include order, but the build still needs a check. No behaviour changes, so there is no new test. The existing suites passing and a clean formatter run are what to confirm.